Closing the publish window, whether by Finish or the close button, stalls the interface when an option change is still waiting to be written. The last page is then written on the interface thread while the window is being torn down, and closing also blocks on any page already in progress. Closing should return at once: the window disappears, the last change, including a link typed but not yet left, still reaches the published page, written in the background, and the encoding job stays alive until then. Only after that should the main window come back.

Today all of the closing work happens in the `TfrmPublish` destructor. It checks whether a refresh is due (`FRefreshTimer` active or `FPending`) and stops the timer. It then calls `FGeneration->waitForFinished()`, which blocks on the worker, commits the options, and, if a refresh was due, calls `PagePath(true)`, which writes the page synchronously on the interface thread. Finally it posts `kMsgReplay` to `frmMain` through `PostAppMessage`. The main window probably frees the engine's encoding job when that message arrives, which is why the page has to be written before the message goes out. The result is a blocked interface at exactly the moment the user has asked to leave. The window also reaches into the main window through a global, and it copies the main window's state in its own constructor.

I want to move the work into `closeEvent` and let the window outlive its visible close. If a refresh is due or a generation is running, I ignore the close, set a closing flag, hide the window and, when due, start a generation on the worker as usual. `GenerationFinished` then closes the window again once the page is on disk. The existing `FPending` branch has to come before the closing check, so that a change made during the final write still triggers one more generation instead of being lost. When nothing is outstanding, I commit the options, accept the close, set a finished flag so that a second close is simply accepted, and emit a `Finished` signal. I considered keeping the work in the destructor and only moving the write off-thread, but the destructor would still have to wait, so it would still block. Having the main window wait on the publish window would tie the two together even more tightly.

With a signal in place, the window no longer needs `Main.h` or the window-handle message. In `OnPublic`, the main window connects `Finished` to `OnReplay` with a queued connection and copies its own window state onto the new window, and the constructor stops reading `frmMain`. A typed link that has not yet been committed has to count as a change, so `closeEvent` calls `edAdLinkExit()` before it checks whether anything is due. The destructor keeps a `waitForFinished()` as a guard: a window deleted without being closed must not leave a page writing against a project and job that are already gone.

Because `OnPublic` now sets the window state, `FinishReturnsToTheMainWindow` has to open the window through `main.OnPublic()` and find it among the top-level widgets. Calling `Open()` would no longer give it the maximised state. `ChangesWhileAPageIsWrittenLeaveItsProjectAlone` can no longer delete the dialog directly. It has to close it and then wait until the window is gone, flushing deferred deletions, since the window now finishes closing later.

The new test should pin down the whole sequence. Change Loop and click Finish while `SlowPublishPage` is held. At that point the dialog is hidden but still exists, the main window stays hidden, and no `FreeEncoding` call has happened. After releasing the page, the dialog is deleted, the main window reappears, `FreeEncoding` has been called exactly once, and exactly one page was written. That page read Loop as -1, it was not written on the interface thread, and the project ends with `m_Loop` at -1.